The window tests are split more finely than the behaviour they check. The date dialog has its own fixture only to share two helpers between two tests that open the same dialog. The check that a today's-events window closes itself sits apart from the test about today's events. The font check on the month window repeats the click test's setup. Some other tests repeat steps by hand. I want each behaviour told once, in one test that follows it through, without changing what is checked, so the suite is shorter and easier to read.

Today the date dialog has a `DateDialogTest` fixture. Its `SetUp` builds a `SetDateDialog` on `Owner()` over a `date` array of 2001/5/20, and it provides `Type` and `Fields` helpers. Two tests use it. One clicks the upper or lower half of the spin arrows and checks the fields shown. The other shows the dialog, takes a screenshot, and walks through OK on invalid dates, Cancel, and OK on a valid date. Nothing else uses the fixture. The two tests are really one story about one dialog, so I plan to fold them into a single `TEST_F(AppTest, ...)`. The dialog and date become locals, and `type` and `fields` become small lambdas capturing the dialog. The fixture class then goes away.

Merging changes what the second half starts from, so I have to watch the state it inherits. The message assertions count from the start: `ASSERT_EQ(messages.shown.size(), 2u)` after the first invalid OK, and 4 at the end. Those counts now also cover the arrow clicks, so they pin down that stepping fields shows no message. The check that Cancel leaves `date` at 2001/5/20 now also covers the arrow clicks, which must not write the caller's date. Each later step calls `type` with all three fields, so whatever the arrows left behind is overwritten before OK. The screenshot now comes after the clicks, but `type` runs only after the screenshot, so the image shows the fields the last arrow step left. I keep a comment above the test that states both halves: the arrows carry and rewrite only the fields that changed, and OK writes only a valid date, showing an invalid one as it reads, twice.

The test that the events window closes itself on a day without events belongs with the test about today's events being marked and shown. I move its body to the end of that test and lengthen the test's name to say the window follows the day. It no longer writes its own VESOMA.CAL and ini. It starts the program on whatever files the loop's last case left, which is an event on 2001/5/20 with EventInfo=1. That probably opens an info window at start as well. After `kc.SetDate` moves to the 21st, every info window should close in the idle loop, but I still need to check that the window opened at start also closes. The existing `messages.shown.empty()` check stays ahead of this part.

The same applies to the month window. The check that the character cell sizes the frame and takes clicks whatever the font repeats the click test's start. I move its font measurements to the top of the click test and rename that test. The earlier clicks may leave the window scrolled, so I scroll back to the top with `Scroll(0, 0)` before switching to the zero-size font. Otherwise the later click positions would be read against a stale offset.

In the same spirit, a few other tests stop repeating steps by hand. The settings dialog test uses the fixture's `Open` helper instead of building `TInitSetDialog` and calling `FillInitSet`. The month-span loop in the print preview test folds the final valid span into the same list as the two refused ones. It expects `IsModal()` only where the values differ from `save.last`. The shared test-runner header comment gets shorter.

None of these should drop a check. Every assertion from the split tests still runs somewhere. What the merged tests newly pin down is the order: arrows before OK, the events window after the events table, and the zero font after ordinary clicks. Each still has to pass from the state the earlier part leaves behind.